Saving a file always writes through a fixed companion name, the file's path with "temp" appended. Before it writes, it removes whatever already sits at that name. A user's own file called, say, control.apptemp is silently lost. A folder of that name makes every save of control.app fail. Two saves in the same folder can also trip over each other. A save should never remove or replace any file except its target and its own temporaries. It should refuse targets that are not regular files, and it should wait its turn behind another save of the same folder.

Today the temporary of a save is whatever TemporaryPathFor gives: the path with "temp" appended, in the same folder so the rename stays on one file system. ReplaceFileContents clears that name before it creates the temporary, so anything the user had there is gone. The name is also fixed and shared, so a folder standing at it blocks the save. Callers such as CpuFile::WriteKernelFile build their messages around that name: they report "Can't open kernel file main.cputemp" and take failure and error numbers through out-parameters. The fix is to create the temporary under a fresh name that no file has, never reuse one, take a per-folder save lock, and refuse non-regular targets. The header therefore gains the NotRegular and Locked failures, loses TemporaryPathFor, and ReplaceFileContents keeps only path and bytes, with LastReplaceOutcome carrying the step and error.

I considered keeping the fixed name and only refusing to clear it when something foreign is there. That still lets a stray folder or file block every save forever, and two writers in one folder still share one name. A unique name removes both problems. The lock covers saves of the same folder that overlap, and a save that waits too long ends as Locked instead of hanging.

Two tests in this file are built on the old name, so they have to go. AFailedReplaceSaysWhy makes target+"temp" a directory to force CreateTemporary and expects the reason text to name that exact path. With unique names, that trick no longer blocks anything. RenamesNothingUntilEveryFileIsWritten reads "first.apptemp" to see that the temporary was written before the commit. Its third file is a folder at the target name, which now ends as a NotRegular refusal rather than a temporary that cannot be made. Patching the expected strings would not help: the way each test provokes its failure no longer exists, so I remove both rather than leave them asserting the old design.

The behaviour they guarded still needs coverage, probably rewritten against the new rules. A commit must rename nothing until every file is written, must leave every file byte for byte as it was when a file is refused, must leave no temporary behind, and must rename a file written twice only once. The reason texts for ENOSPC ("the disk is full") and EROFS still matter. So does the read-only refusal, which must run through RunUnprivileged because root may write any file. Where those tests live and how they spot temporaries without knowing their names needs a decision. Counting the folder's files, as fileCount already does, is one way.

The console tests change for the same reason. A folder at control.apptemp no longer fails a save, so the application write is made to fail with a file-size limit. The kernel and project writes are made to fail by a folder that allows no new files, run unprivileged. The expected kernel message now names main.cpu and says its folder does not allow new files (Permission denied). The rename failure's description also widens to cover a commit keeping the old file aside.

New tests should pin down several things. A pre-existing file at the old "temp" name survives a save untouched. A folder, pipe or device at the target gives NotRegular. A save held up behind a lock longer than it waits gives Locked. After any failure only the target's original bytes and mode remain.